Today the command-line run ignores the program's settings. Row limits always come from built-in defaults, and no journal of executed statements is ever written, even when the user has switched journaling on. The GUI honours these settings, so a script run from the command line behaves differently and leaves no record. The run should read the settings file the user points to, apply its row limit and character width, and log each executed command to the configured journal, including the script's full path. A missing settings file should fail with the usage exit status.

Right now `main` calls `RunCommand` with a default-constructed `TRunSettings`, so MaxRowCount and CharWidth are never taken from the user's configuration. `RunScript` sets up the `TVlOracleScript` with an OnCommand hook that flushes output, plus the after-logon binding. Nothing records the commands, so the LogEnable, LogFormat and LogName options have no effect on the command line.

My plan is this. `main` loads a `TSettings` through `LoadRunSettings(options.SettingsFile)` and maps a `TCliError` to `kExitUsage`. A small `RunSettingsFrom` copies the limits across. `RunCommand` also takes an optional `TSettings*` pointer. It defaults to null so existing callers and tests keep working, and it is stored on `TRunJob::Journal`. I considered passing the whole `TSettings` into `TRunSettings`, but that would tie every run to the app's settings type. A nullable pointer keeps "no journal" as the plain default. In `RunScript`, when a journal is present, I build a `TJournalWriter` over the settings, the session, and a messages sink. I hold it in a `std::optional`, because the writer only exists conditionally. I hook its `ScriptAfterCommand` into the script's `AfterCommand`. The writer's errors need a place to go. A console adapter of `TJournalMessages` converts title and text from CP1251 to UTF-8 and reports them on the console's error stream instead of popping a dialog.

The journal wants the current file name, which the writer gets through a `CurrentFileName` callback. I compute `job.ScriptPath` in `RunCommand` as the absolute, lexically normalised path, converted to CP1251 because the journal works in that encoding. If `std::filesystem::absolute` fails, I fall back to `options.File` as given rather than aborting the run. The lambdas capture `job` and `journal` by reference. That holds because `job` outlives the script and `journal` lives until `RunScript` returns. `TRunJob` also needs the new fields, and its header now includes `app/Settings.h`.

The test should write a settings file with MaxRowCount 1 and the journal enabled. It then runs a four-statement script against the in-memory sandbox. It should check that the select reports two rows chosen and one displayed. It should also check that the journal has one entry per command, here four lines marked with the user name, and that it contains the normalised statement text and the script's full path. A run pointing at a nonexistent settings file should exit with status 2.